Compaction leaves temporary files in the book's own folder, which is often the user's Documents folder. Their names look like "DB" plus six letters or digits plus ".tmp". The start-up cleanup deletes any older file that fits that shape, so a user's own file such as "DBbackup.tmp" can be silently removed. Compaction's temporaries should carry names no person would pick, and they should be hidden. The cleanup should remove only files that really are the program's. Leftovers from earlier versions should still be cleaned up, but only when there is clear evidence the program made them.

Right now `compact` reserves its working name beside the book with `reserveName(folder, "DBXXXXXX.tmp")` and builds its copy by appending ".db". When a run is interrupted, `removeStrayFiles` cleans up at the next start. It sweeps the book's folder with a pattern that accepts "DB" plus six alphanumerics plus ".tmp", the same name with ".db", and the hidden temporary copy of that ".db" file, each with an optional engine journal suffix. It removes any match whose `lastModified` is earlier than `startedAt`, except the book and its own journals. The book's folder is the user's, though, and the pattern is loose enough to match names people actually use. That is the whole problem.

For new runs, I'll reserve a name that starts with a dot and carries the program's name, ".ledgerly-compact-" followed by the six-character pattern and ".tmp". I'll keep that prefix in one small function so that `compact` and the sweep cannot drift apart. In the sweep's pattern the prefix has to go through `QRegularExpression::escape`, because it contains dots. The three compaction shapes then become the reserved name, the same with ".db", and the hidden copy of that, all built from one escaped fragment. The restore copy and the backup-folder pattern stay as they are.

Dropping the old "DB" shapes entirely would strand files left by earlier versions. Keeping them unconditionally keeps the risk. What separates the program's leftovers from a person's file is the reserved name itself: `reserveName` creates it and nothing writes to it, so a real one is an empty regular file. I'll accept an old-style name only when its reserved name exists in the same folder as a plain file, not a symlink, with size 0. The reserved name is either the file itself or the name it derives from. The ".db" file and its journals derive from it by stripping the suffix, and the hidden copy by taking the part between the leading dot and ".db". This check applies only beside the book. The backup folder never held these names, so the sweep gets a flag for which folder it is in.

Ordering matters. If the sweep deleted files as it went, removing the empty reserved name first would leave its ".db" sibling with no witness, and the sweep would skip it. So I'll split the loop in two. First I judge every entry, combining the pattern match or the earlier-version check with the `startedAt` age test. Then I delete the collected list. The guard against touching the book or its "-" journals stays in the deletion pass.

Some edge cases. The old-style journals are accepted only on the ".db" form, which matches what the old pattern allowed there in practice. The old pattern also accepted journals on the reserved name and on the hidden copy, which the new check no longer does. An old-style ".db" whose reserved name is missing or non-empty is left alone. That is deliberate: without the witness, the file is not clearly the program's. Entries are still listed with `NoSymLinks`, so links are never candidates. Other places that build or recognise the old "DB" name probably need a look, in case they still expect it.

Tests should check several cases. A user file "DBbackup.tmp" with content, older than start-up, survives. A full set of old leftovers with an empty reserved name is removed entirely, including the ".db", its journal and the hidden copy. The same ".db" without its reserved name stays. New-prefix leftovers are removed. Anything modified at or after `startedAt` is kept. A compaction itself creates only hidden, prefixed temporaries and leaves none behind.